When storing the features-forward settings fails after the form itself is accepted (for example, writing the forward or DND account sections to an INI file on a full disk), the user must get a clear "could not be saved" error instead of the normal "Saved" result. A test should hold this in place.

Today, when a store step fails after `write.save()` succeeds, `FeaturesForwardServlet::writeConfig` and the general, phonelock and remote-control pages call `RefuseFeatureWrite`. That helper takes a free-form reason and logs "refused" at level 4, as if the input had been rejected. Every caller passes the same text, "The settings could not be saved!". So the reason parameter carries nothing, and the name misdescribes what happened. I am replacing it with a single helper that takes only the response and the page. It always sends "Error:The settings could not be saved!", logs "settings not stored" at level 3, and its header comment says a full disk must not look like success. All four callers and the declaration need to change with it.

The test makes registry writes fail, probably all of them, with `registryFailNextWrites(-1)`. It posts a forward write with the mode, account and target set, and resets the failures to 0 right after the run so later tests are not affected. It then checks two things. First, there is no redirect, because `FinishFeatureWrite` redirects back to the page's load, which says "Saved". Second, `noticeLabel` matches the exact "setTimeout$features-forward$Error:…" text.